Generated pages always carry the old-style table markup: upper-case tags with presentational attributes and FONT elements. Sites that want valid HTML5 have no way to get it. The program settings already let a user choose the page encoding. Now they should also let the user choose the table markup, Classic or HTML5, where HTML5 gives the same look through CSS. Both full publishing runs and single-page previews should honour the choice, and Classic should stay the default.

Today `writeTable` in the page run builds a `TableMarkup` from the definition and the server image path. It asks that object for the scroll start and end lines and the rows, and it writes a literal `"</TABLE>"` to close the table. `PageRunOptions` carries only the encoding and progress, so the generator has nowhere to learn which markup is wanted. I'm adding a `markup` field to the options, defaulting to `PageMarkup::Classic`. `GeneratePageInMemory` gets a trailing `markup` parameter with the same default, so existing callers keep their behaviour. The HTML5 markup class needs the encoding as well, probably so it can write the right charset or CSS, so it takes `m_options.encoding`.

Rather than make the two markup classes share a virtual base, I'm turning the body of `writeTable` into a template over the markup type. The non-template overload picks `Html5TableMarkup` or `TableMarkup` and passes a temporary as a forwarding reference. This keeps `TableMarkup` free of a virtual base. It only needs the same member names, and an `endLine()` now replaces the hard-coded closing tag, so `TableMarkup` must gain `endLine()` returning `</TABLE>`. The cancellation throw inside the row loop stays as it is. Callers such as kelvano-publish still need to read `Pages/Markup` and pass it in, and the page check has to learn the markup too. Tests should pin down three things: Classic output is byte-for-byte unchanged, HTML5 output closes with the lower-case end tag, and the in-memory preview follows the chosen markup.